The per-head softmax and the sigmoid output gate in the GQA attention compute path still run as scalar, one-element-at-a-time loops. The AVX2 path should run them vectorized and with less scheduling overhead. Results must stay as close to the current ones as the existing softmax rule allows.

Today step 2 of gqa_attention_compute_avx2 gives each head its own pool task calling simd::softmax_in_place. That function is scalar: it finds the max, runs std::exp over every element, and keeps one serial running sum per head, so each addition waits on the one before it. The gate loop in the values step also calls std::exp per element. The SIMD helper header now offers a multi-head softmax, softmax_heads. It runs the max eight lanes at a time, exponentiates with expf8, and keeps up to kSoftmaxRows heads' sums side by side. That hides the add latency, which parallel_for_each over single heads cannot do. I call softmax_heads the same way the MLA core does. The gate becomes simd::gate_by_sigmoid over each head's column range c0..c1, which keeps the per-task column split intact.

There are edge cases. seq may not be a multiple of 8, and the tail then uses scalar std::exp. NaN scores must never become the max. The max may come out as -0 where the rule finds +0, but that changes no exponential. Tests should compare against a scalar reference softmax and sigmoid gate within expf8's tolerance. They should cover odd seq, a head count above 8, and NaN or -inf inputs.